Many test files each write their own small helper to load a Tr2Row, and in one place an ActionRow, back from the database by its row id. Some are free functions, some are fixture members, and some are inlined one-liners. I want one shared way on the test book to re-read a saved row, so tests stay short and consistent and the lookup is written once.

In this file a free function `reread(db, r)` rebuilds a Tr2Row through `Tr2Row::from_record(*db.read(Tr2Row::def(), r.row_id))`. The FillNames tests call it both in the per-case loop and for the closed row at the end. The same expression is repeated across the other test files. Some have a member `reread` in the fixture, corporate actions has an overload for ActionRow, and others put it inline inside `cash_amt()` or `amt()` or straight into an assertion. The fixture member is also named `reread`, so it is easy to mix up with the free one.

Rather than turn the free function into a common header function taking a database, I want the test book (`test::Book`) to offer `reread`. Every test already holds `b` with its `db`, so the call becomes `b.reread(row)`. It has to work for both Tr2Row and ActionRow, so probably a template on the row type that uses `T::def()` and `T::from_record`. The dereference of `read`'s result stays as it is, so a missing row behaves as before. No test's meaning changes. The existing assertions, such as the FillNames name concatenation and the corporate-action equality checks, still pin the behaviour once they call the shared helper.